When a picture is refused because it is wider or taller than the graphics card's texture limit, the user gets a generic "Error" box about "the maximum texture size supported with this card". The box does not name the file, and the refusal is not kept anywhere the window can ask about it. When the dot sheets or the first tone are missing at start-up, the program only says "Can not read dot files" or "Can not read tone files" and ends.

Both cases should say plainly what went wrong:
- A refused picture should give one message that includes the file's name and the reason. The reason should be cleared once a picture loads.
- A missing-data exit should name the path that could not be read and what was expected there.

Today `_stipple_document::read_input` passes `on_oversize_input` straight to the reader's `on_oversize`. The widget turns that callback into a Critical "Error" box, which is the second message the texture-limit test currently expects. The document keeps no record of why a read failed, so the window cannot build a message that names the file. The missing-library death test also pins the vague "Warning: Can not read dot/tone files" text, which tells the user nothing about where the program looked.

I want the document to own the reason for a failure. At the start of `read_input` I clear a failure string. The reader's `on_oversize` becomes a lambda that writes "wider or taller than the N pixels the display can hold" and still forwards to `on_oversize_input` if one is set. `read_failure()` exposes the string, and the window can combine it with the file's name into a single message. The widget should stop raising its own Critical box for this case; I need to check how `on_oversize_input` is wired there, because the test expects only the earlier over-limit warning to be recorded. Keeping the text in the document rather than in a widget box also means a failed read stays a plain `false` with a reason attached, and the input image stays untouched as before.

For the data files, `read_dots` and `read_tones` should end the program with a "Missing data files" message. It should give the path that could not be read and what belongs there. For dots, that is the fifteen sheets `dots_4_1200.pgm` to `dots_8_300.pgm`. For the first tone, `grayscale_01.png` and "no such file." I plan a small failure type and a `report` helper on the widget for this. A missing later tone should only be reported, not end the program.

Tests should pin the exact reason text after the 51-pixel-wide read with the limit at 50, and that only one message was recorded. They should also check that a 50-pixel-wide read succeeds, which fixes the bound as inclusive, and that it clears the failure to an empty string. The death tests match the new messages with regexes over the path prefix, because the data directory varies.